Converting a grey elevation/scalar sample buffer into an RGB image is slower than it needs to be. Every pixel pays for a 64-bit divide and modulo to find its row and column, and the per-row RGB expansion re-decides grey versus colour layout for every pixel. These loops run over whole images, so the overhead adds up on large rasters. The output must stay byte-for-byte identical. That includes the brown no-data marking and the replication of grey into all three channels.

FillGrey treats the sample buffer as one flat run of width times height values. For each index i it finds the destination pixel as i / width rows down and i % width pixels across, each pixel being three bytes, with rowsize as the stride. Those are 64-bit integer divisions in the innermost loop. They are a known hot cost, and they are pointless when the walk is in row-major order anyway. RowRGB has a smaller version of the same problem. It rebuilds the ncomponents >= 3 test for every pixel and branches on it to choose the green and blue offsets, even though ncomponents cannot change within the call.

I'm restructuring FillGrey as nested y and x loops. The row pointer is taken once per row from rowsize, and both the sample pointer and the pixel pointer advance as the loop runs. The no-data comparison value is hoisted as well. The range computation still sees the full width times height count, done in long long so a big image doesn't overflow int. I considered keeping the flat loop with a running column counter, but nested loops read more plainly and make rowsize padding obvious. In RowRGB I compute the green and blue offsets once before the loop. For grey data both are 0, so the single byte repeats.

Edge cases are zero width or height, where nothing should be written, and rows whose rowsize is larger than width*3, where the padding must be left untouched. A test should compare output against known values for a small padded grey image with no-data cells, both with and without markNoData. It should also check RowRGB on one-, three- and four-component images.